When the store's table is an SQLite R*Tree that carries its texts (card, city, province, area code and the like) as auxiliary columns, every range lookup costs about twice what it should. The R*Tree prepares a statement of its own to fetch those columns on each query. Lookups on such stores should be about as fast as on a plain table. The rows, columns, values and order should be exactly what the range query text gives. Added rows must still land in the table. A table that is replaced under an open connection must be read as it is now.

Today `rangeStatement` prepares `rangeQuery("?1")` once, persistently, and binds the key. For a plain table that is enough. For an R*Tree with auxiliary columns, though, the module prepares its own internal statement for those columns on every query, so reusing our statement saves nothing on that part. SQLite keeps the auxiliary values in the shadow table `<name>_rowid`, which has the columns rowid, nodeno, a0, a1, and so on, one for each auxiliary column in declared order. The auxiliary columns always come after the coordinates. If I read the texts from there myself, joined by rowid to the row the R*Tree finds, the expensive per-query prepare goes away.

So I want a separate preparer that tries this first and returns null when it does not apply, with `rangeStatement` falling back to the old text. It has to recognise the table first. I'll prepare `schema::kTableSql`, lowercase the SQL and require "create virtual table … using rtree" or "rtree_i32". Next I compare the table's column names, taken from `schema::kSelectNoRow`, with the shadow table's columns. The shadow table needs at least 3 columns, beginning rowid and nodeno. Each trailing table column must map to the next aN in order, or I give up. Identifiers get `quoteIdentifier`, since the columns can have non-ASCII names. The where clause must stay byte-identical to the query text's, so I need `rangeCondition` split out of `rangeQuery` in the texts module. A cross join keeps the R*Tree as the outer loop, so the rows come back in the same order as the plain query's. I could instead read the auxiliary columns with a correlated subquery, or cache them. A cross join is simpler, and the planner can't reorder it.

There is a side effect in `fill`. It derives the recordset's table from the columns' origin tables and clears it when they differ. Here the auxiliary columns originate in `_rowid`, so the table would be lost, and adding rows through the recordset would break. I'll give `fill` a flag, defaulting to false, that lets the first column's table stand. `Refresh` passes it when the statement is the auxiliary one, and I track that in `m_rangeAuxiliary`, which `close()` resets.

If the table is dropped and recreated as a plain table under an open connection, the cached auxiliary statement now refers to a `_rowid` table that no longer exists. Stepping it probably fails with SQLITE_ERROR rather than reprepare cleanly. The old code resets the statement and rethrows, so the next refresh repeats the failure as the text's own would. For the auxiliary statement I'll reset it and retry once. The retry re-detects the schema and falls back to the text when the table is plain. I only retry when the statement was auxiliary, this is the first attempt, and the error number is SQLITE_ERROR. Everything else is rethrown as before. Exceptions that are not `StoreError` still reset and rethrow.

Edge cases. The R*Tree may have no auxiliary columns at all, and then the shadow table has only 2 columns and I fall back. A failed prepare anywhere also returns null, because `prepared` ignores the return code and yields an empty Statement. Auxiliary values can be null, text or numbers, and reading them straight from the shadow columns should give the same values, so I'll compare against the text path instead of trusting that.

The test should build an R*Tree whose auxiliary columns are declared in an order different from the schema's column order, plus an extra column. It should compare the window's answer with the plain text's for a hit, a row with null and empty values and a numeric area code, and a miss. Then it should add a row through the window and see it come back, and finally drop the table, recreate it plain under the open connection and check the answer matches the new contents.